Several test files each define their own private atom resolver and do-nothing document-events class, and each copy behaves a little differently. One assigns atoms modulo 0xFFFF, and every copy returns empty text for any atom. These test doubles should live in one shared place, so that every test resolves atoms the same way and a fix lands everywhere at once.

This test file defines an anonymous Atoms class and an Events class. Atoms hands out an ASAtom per string from a map, computed as atoms_.size() % 0xFFFF, so values wrap and could collide. Its Text always returns an empty string. Events overrides WillSave, DidSave, PageContentsDidChange and CloseRequested as no-ops and returns nullptr from AVDocOf. Another test file repeats nearly the same pair, without the modulo. The shared test helpers already hold a TestAtoms that stores texts and can map an atom back to its string. That TestAtoms is the better resolver, so I make it the single shared one.

I move TestAtoms, together with a silent events class, into a common HostDoubles.h header in the korvid::test namespace. I also take it out of the helpers header and source, and drop the now-unused map include there. Here I keep the local names Atoms and Events as aliases so the rest of the file stays as it is. Atom values will now be sequential, with no wrap, and Text will return real strings. I still need to check that no test in this file depended on the old values or on Text being empty. The existing tests should keep passing with the shared doubles.